When the game starts, it takes the template database on trust. If that file has been edited, for example with a table dropped, an extra table or column added, a column changed or retyped, or rows left in it, the game still starts. It then plays on and writes saved games that hold wrong values. Start-up should refuse a template whose layout is not exactly what a game expects. The error message should name the file and say what is wrong with it. No file in the folder, the working game included, should be touched before the refusal.

StartUp reads planets.dat, checks the planet ids and reads backgrnd.dat, and then takes the folder lock. Nothing looks inside the template database, so a damaged template is only discovered later, if at all. The schema code already has what a check needs: kTables lists each table's fields in order, FindTable matches names without regard to case, and SqlType gives the declared type for each kind. I will write a CheckTemplateDatabase next to CreateTemplateDatabase. It opens the file read-only. It lists the non-internal tables from sqlite_master and rejects any table that FindTable doesn't know, then requires the count to equal kTables.size(). It walks PRAGMA table_info to compare each column's name and type in order, and flags columns that are too many or missing. Finally it requires every table to have zero rows. Each failure throws StorageError kTypeMismatch, with the file path and the reason in the message.

I will call the check in StartUp before the lock is taken, so nothing else can happen first. I will only call it when the template is a regular file. A template that is missing is probably handled elsewhere by recreating it, and I don't want to change that here. Going through sqlite_master and the pragma is simpler than comparing the stored CREATE statements. It is also more forgiving, since it ignores differences in case and whitespace.

The test should take a TestGame, damage its template in one of several ways, release the lock and start a new Game on the same folder. It should expect kTypeMismatch, the template path and the specific reason in the message. It should also check that the working file is byte-for-byte unchanged. One case per reason covers every branch but the one for a table that lacks columns.